The document bounds check caps result points and the number of scales, but it ignores what sits inside each scale. A file with few scales, each holding huge numbers of scale points or scale variables, passes the check and can consume a lot of memory when loaded. Loading should refuse documents whose scale points or scale variables, summed over all scales in the document, exceed sensible totals. This keeps small hostile or corrupt files from blowing up memory.

Right now WithinDocumentBounds goes through every Calculation element. It adds up the ResultData children under Results and the scale children under scales. Only after the loop does it compare both totals, against kMaxDocumentPoints and kMaxDocumentScales. Nothing looks inside a scale. The "point" children under each scaledata element and the "variable" children under scalevariables are never counted, so one scale can carry unbounded content. I'll add two document-wide limits, a million scale points and a hundred thousand scale variables. They apply to the totals over all scales and calculations, not to each scale, because the point is to bound total memory. To count them, I walk each scale under the calculation's scales element. A scale can have more than one scaledata element, so I iterate all of them, and I reuse CountChildElements for each.

Since I'm already walking every scale, I check the scale, scale-point and variable totals after each calculation and return early. That stops a document with many calculations from being walked in full when the totals are already over. The result-point check stays at the end, as it is now. A missing scales element gives a null list, and the inner loop has to handle that. The limits are inclusive, so a total exactly at a limit passes. Tests should cover a document exactly at each limit (accepted), one just over (rejected), the overflow spread across several scales and calculations, and calculations with no scales element at all.